The batch file window's passes field misbehaves when its value is invalid. Its check can fire on focus changes that are not the user leaving the field: when a message box or file dialog takes the activation, or when the picture buttons are used. That can produce duplicate or unexpected warnings, and the field does not reliably get the focus back. Wanted: the passes field is checked only when the focus moves to another control in the window. A bad value warns exactly once, and the field ends up focused with its text selected. Run and Save should refuse a bad value the same way.

Today frmBatchFile installs itself as an event filter on txtNoOfPasses_. On any FocusOut it calls txtNoOfPasses_LostFocus, which parses the text with ParseBatchPasses and, on failure, warns with kPassesMessage and calls setFocus, all inside the focus-out handling. Nothing distinguishes a real move to another control from the window losing activation. So the warning's own message box, or a file dialog opened from imgLoad or imgSaveAs, probably triggers the check again. Calling setFocus in the middle of a focus change is also unreliable. imgRun_Click and saveTo each show their own warning too. A run with a bad field can therefore probably warn twice, and the text is never selected.

ManualTestWindow has already solved this problem. It reacts only when the box is enabled, defers the failure with a zero-time timer until the focus change finishes, and suppresses re-checks while its own message box is up. The failure path restores the focus and selects the text. It also offers an immediate check for checkAllBoxes. Copying that logic into frmBatchFile would duplicate it, so I am moving it into a shared LeaveFieldCheck owned by the field. It takes a check function that returns a message or an empty string, and a function that shows the message. It offers checkNow() and refuse(message). The manual window's watchBox and checkAllBoxes become thin uses of it. Its boxes_ holds the helpers, and its failBox, checking_ and eventFilter go away.

In frmBatchFile the eventFilter override and the QEvent include go. The check lambda treats empty text as a failure, matching the old lost-focus check. The warn call becomes the show function. txtNoOfPasses_LostFocus stays as a public entry that just runs checkNow(). In imgRun_Click and saveTo, an empty field still parses as one pass, so I keep the existing ParseBatchPasses test there. On failure they call refuse(kPassesMessage) so the message is shown once and the field is focused and selected. The picture buttons take no focus, so clicking them does not count as leaving the field.

Tests need a shown, active window with message boxes that really take the activation. They should pin down three things. Run with "abc" warns exactly once, does no run, and leaves the field focused with "abc" selected. Load and Save As with "0" and cancelled dialogs show no message and keep the focus and text. Clicking into txtFileName with "1001" warns once and the focus returns to the field.